Two things in the download-and-update code need to agree with the rest of the library. First, TLS options for a download are built from three settings, including the "secured connection" setting. Other HTTP callers pass that setting too, but mail always passes true, so the policy is not built the same way everywhere. Second, a newly written list file gets a hard-coded 0644 mode. Other writers hard-code it separately, so the library has no single default for new files. The wanted outcome is one agreed TLS policy and one agreed new-file mode, applied the same way by every writer and caller.

Today `Download` builds its TLS policy from `CaBundle()`, `IgnoreInvalidCertificates()` and `SecuredConnection()`. The SOAP client and the telemetry sink do the same, while the mail sender passes a literal true as the third value. The TLS policy probably stops taking that third field, so every caller, here included, passes just the CA bundle and the ignore-invalid flag. I still need to check what `ApplyTlsPolicy` did with the flag, and whether `SecuredConnection()` is still read anywhere once it is gone. `RequireHttps` stays in front of each call either way.

`NewFileMode` keeps the existing mode when `stat` succeeds and otherwise returns 0644. Rather than repeat 0644 here, in the string list, the ini files and the exception log, I'm using a shared constant from the text-file header. One default is then defined in one place. I'm rewording the comment to state that the mode is still reduced by the process umask, which is never set, because other threads' files would pick up the change. A test should pin down three things: an existing target keeps its permission bits across the rename, a new target gets the shared default less the umask, and downloads still configure the CA bundle and the ignore flag.